Bulk appending texts to a column takes only an array of string_views, so a caller that holds its texts elsewhere, such as the JNI result-set reader with its byte buffer and index entries, must first build a temporary array of views before each append. That costs an extra pass and allocation on a hot path. Callers should be able to append a run of texts to a column directly from wherever they live, with the same length checks and the same result as today.

Right now RowTable::appendTexts loops over the views, throws std::length_error("a text of 4 GiB or more") for any text longer than UINT32_MAX, and then hands the array to ColumnTexts::appendTexts. That function checks that the column stores every text and has room, sums the sizes, falls back to add() one by one if the offsets would cross a multiple of 2^offsetBits_, and otherwise copies everything in one sweep. Everything is tied to an array of views. I'll make the column's routine a template, appendEach, that takes a count and a callable textOf(i). The array overload then just wraps it. RowTable gets a matching template that wraps textOf with the length check. Since templates must live in the header, I'll move the length throw into a [[noreturn]] static tooLong() (and tooManyTexts() on ColumnTexts). That keeps the exception-building code out of every instantiation, and I'll use tooLong in intern and internColumn too.

The fast path calls textOf twice per text: once to total the sizes and once to copy. So the callable has to be cheap and return the same view each time. The length check also runs on each call, which is harmless. Because the check now happens as texts are read rather than up front, an over-long text is probably caught only after the "too many texts" check has passed. A test should compare appendEach and appendTexts on the same texts, byte-for-byte and by id, including the fallback that fires when offsets cross a multiple of 2^offsetBits_. It should also confirm that the column's errors still throw length_error.